The answer popup drives its sound player through a string of MCI-style device, file-name and command settings just to play one wave file. That ritual is hard to follow and easy to get wrong. Players should instead simply be told to play a named sound, or to stop.

Today the AnswerPopup constructor returns early when sound is off. Otherwise it sets the command to "close", sets the device type to kWaveAudio, sets the file name to kind.waveFile, then sends "open", "play" and "prev". The queued player, the test player and the sound log all mirror this property-and-command protocol. A wrong device type or a missed "close" is only a mistake the protocol makes possible. The popup only ever wants one thing: play this file, and drop whatever sound came before.

I will give SoundPlayer two calls, play(file) and stop(). QueuedPlayer forwards each to the sound thread just as it forwards the setters now. The popup then makes a single play call when soundOn is set. With the protocol gone, the "another device" test case has nothing to test. The wave-player test should check soundFile() after play for the found, missing, pipe and truncated cases, and check that stop() clears it even when called more than once. The scripted log should record starts and stops, so popup tests can assert on the sound that is actually playing. The soundCommands helper is no longer needed.